The fuzz seed generator writes starter files for pictures, WAVE and Ogg sounds, replay scripts and score files. It writes nothing for the tracker-module loader or for the in-memory stream target, so those fuzzers start from empty corpora. Both should get a few small, valid files, so the fuzzer begins from real input and reaches the deeper parsing code sooner.

Today main() calls write() once per seed, building each file from nothing with helpers such as wave(), ogg() and scores(). Nothing is written under "module_load" or "stream_memory". For the stream target, a longer Ogg tone is enough, and ogg() already makes one, so I pass it a bigger length (6000 against the 2000 used for "sample_ogg"). For modules I use the shared ModGen.h generator that the audio module tests already build on. modgen::moduleSet() provides the tunes in every format. Writing one seed by hand per format would repeat that byte-building work and go stale whenever the generator changes.

The set holds long example tunes as well as the short jingle. Long files make poor seeds, so I keep only entries whose ends flag is set. I am inferring that the flag marks the jingle, and it still needs a check in ModGen.h. Each kept file goes out under its own m.name, which gives one seed per format. The header comment should list tracker modules too. The check worth making is that the run still returns success and that OUTDIR/module_load ends up with one file per format.